Several Oracle JSON forms are rejected or misread today. JSON_TABLE demands a row path even though Oracle lets COLUMNS follow the document directly, meaning the whole document is one row. A FORMAT JSON column cannot take WITH [CONDITIONAL] WRAPPER, so a column gathering many values (wildcards) cannot be written. JSON_QUERY cannot take RETURNING, PRETTY or ASCII. JSON_SERIALIZE is not understood at all. Queries written against Oracle that use these should parse and run the same way. Options we do not support, such as ORDERED or EMPTY ON ERROR, should be refused clearly, not misparsed.

At present `FromItem` parses JSON_TABLE as one fixed chain: the document expression, an optional FORMAT JSON, then a comma and a row path checked with `Reads::Rows`, then an optional error clause, the columns and the closing parenthesis. When COLUMNS comes straight after the document, `ExpectSymbol(',')` fails and the query is rejected. Oracle reads that form as a row path of '$'. So I split the chain. After the document and FORMAT JSON, if the next word is COLUMNS I set the path to the literal text "'$'", quotes included, because `path` elsewhere holds the literal token. The emitter and the rest can then treat it like a written '$'. Otherwise I keep the comma and the row path check as they are.

In `JsonColumns`, a FORMAT JSON column gets no wrapper clause today, and its PATH is checked as reading one value. Oracle allows WITH WRAPPER and WITH CONDITIONAL WRAPPER there, and a wrapper is exactly what makes a wildcard path legal: it gathers everything the path finds. I reuse `JsonWrapper`, which fills an `Expr`'s `jsonWrapper`, by parsing into a throwaway `Expr` and copying the value into the column's new `wrapper` field. That is simpler than writing a second wrapper parser that could drift from the first. The PATH check then uses `Reads::Many` when a wrapper is present and `Reads::One` when it is not. Order matters here: the wrapper has to be parsed before PATH, which is where Oracle puts it.

For JSON_QUERY, `JsonCall` accepts RETURNING only for JSON_VALUE. I widen that to everything but JSON_EXISTS, which has no RETURNING in Oracle. After RETURNING, JSON_QUERY may carry PRETTY and ASCII, and then the wrapper. JSON_SERIALIZE takes the same two words plus TRUNCATE, so I write one helper over an ordered table of keyword and flag, with a switch that stops before TRUNCATE. Oracle's grammar fixes the order, so I accept them in order and OR the flags into `jsonOutput`. ORDERED is a real Oracle option we cannot honour, so I refuse it by name instead of failing with a generic syntax error.

JSON_SERIALIZE gets its own branch in `CallArguments` beside the other JSON calls, because its arguments are no plain expression list. The grammar is the document with optional FORMAT JSON, optional RETURNING with its type, the output options, and then NULL ON ERROR or ERROR ON ERROR. Unlike JSON_VALUE, the default is ERROR, so I set `onError` to `Error` before looking. EMPTY ON ERROR is refused. For NULL or ERROR I step past the word and expect ON ERROR.

The other parts follow from this. The expression struct needs the output flags and the JSON column needs `wrapper`. The emitter has to turn these into SQL: JSON_SERIALIZE, the output forms of JSON_QUERY, and wrapped JSON_TABLE columns. It also has to handle row paths with wildcards anywhere, which it does by building rows from the values the path gathers instead of from a path that only ends in [*]. Probably `Describe` and type checking need a look for the new RETURNING on JSON_QUERY as well.

Tests should cover several things. JSON_TABLE with COLUMNS straight after the document should give one row. A wrapped FORMAT JSON column with a wildcard path should be accepted, and the same path without a wrapper should still be refused. JSON_QUERY should work with RETURNING, PRETTY and ASCII, and TRUNCATE should be rejected there. JSON_SERIALIZE needs its default error behaviour against NULL ON ERROR, and ORDERED and EMPTY ON ERROR should be refused by name. Options given out of order should fail to parse.